The AssetWriter tests keep their own private helper for decoding a written file back into samples. Other media and engine tests need the same "decode a file to int16 samples at a given rate" step, and each is likely to grow its own copy. We want one shared decoding routine that every test uses, so the tests agree on how output is read back.

Right now the AssetWriter test file has readBack in its anonymous namespace. It builds an AssetReader from Asset::withPath at the requested rate, calls startReading, and appends each copyNextSampleBuffer's samples to a vector. It returns whatever it collected, which is empty if reading never starts. WritesEachContainerWithItsFormat uses it to compare round-tripped audio: exact equality for lossless containers, a looser check otherwise. The engine editor tests are being reorganised around shared fixtures, and decoding output is a need there too. Keeping a private copy per file invites drift.

I'll move the loop into a shared test helper, test::decodeAll(path, rate), in tests/media/DecodeAll.h. This file will include it and call it where readBack was used. The behaviour must stay the same: same reader, same rate argument, an empty vector on failure, so the lossless equality check still pins exact round-trip samples. The other test sources should probably switch to the helper as well, and the test build needs to pick up the new header.